A company's connection string is put together from its register fields (server, catalog, user, password, timeout). A password holding a quote, a semicolon or an equals sign can add or override keys, for example slip in another Initial Catalog. Each field should come through as its own value and reach the libpq server target unchanged, whatever characters it holds.

Today COleDbManager::ServerTarget already takes an OLE DB string, reads Data Source, Initial Catalog, User ID, Password and Connect Timeout, and emits an escaped libpq target. Its test checks hand-written strings and that a string naming only Data Source throws DbError. The weak point is building the string from register fields: if the values are pasted in without quoting, a password like "x'; Initial Catalog=altro; y='" is read as more keys. I want one static COleDbManager::BuildConnectionString that hands the pairs to plv::db::BuildConnectionString. That way each value gets quoted the way MakeNewConnection reads it, so the reader and the writer agree, rather than each caller escaping by hand. I still need to check where callers build strings today and move them over.

The test should go through the whole path. It builds a string with "srv,5433", a catalog and user that hold quotes, and a set of hard passwords: a quote, a semicolon, an injection attempt, double quotes with '=', and non-ASCII with spaces around it. It passes the result through ServerTarget, parses that with PQconninfoParse, and compares the non-empty options to exactly host, port, dbname, user, password and connect_timeout "60". Any extra or changed key then fails the test.